The command-line tool cannot produce the plotted sheet. Print lays out a sheet, but the only way to see that sheet is through the application. Users want to write the sheet for a model to a vector PDF or a PNG from the command line. They want to choose the scale and the resolution, so sheets can be scripted and checked. The sample command should also be able to write matching sheet settings, so the new output can be tried on the bundled site.

The verb table in this file lists each command with its handler and help text, and PrintUsage builds the help from it. There is no verb that draws the sheet. Today sample takes only -o and rejects every other flag and positional argument. I am adding a map verb with RunMap, which lives in its own source file and draws through the Print layout into a PDF or PNG. The sample entry's help gains the optional --sheet SETTINGS.VSF so the help matches what sample now parses. The help text here does not have to match each verb's own Usage string. Map's Usage also mentions --settings. I keep the table entry to the verb-specific options, and I should check whether other entries list --settings.

The shared parser takes option values for positionals, so both verbs rescan args.all. Tests should pin several things: the PNG size follows the dpi (Letter at 100 dpi gives 850×1100), the PDF has no embedded image, a scale below the sheet's smallest is refused, and a refused run leaves an existing output untouched.